The debris test rig feeds the debris shaders their material and per-frame values one loose uniform at a time. It calls SetFloat for every field of the material, for aspect, dt, seed, viewSize and the rest, pass by pass. The production side is moving these values into a shared uniform block, and the shaders are being built with shared defines. Once that happens, the rig's individual uniforms no longer reach the shaders. The rig's simulation, atlas, reach and composite tests then stop checking what production actually runs. The rig should build the debris programs and pass them their data the same way production does.

Right now DebrisRig::Init links debris_simulation.glsl and debris_atlas.glsl with LinkPassProgram and no defines. The lazily built composite, general-render and reach programs are linked the same way. The only exception is the per-shape composite, which gets a hand-built "#define FX_DEBRIS_SHAPE n" string. The passes then push values one by one. RunStage sets useMotion, dt, amount, inertia, seed, stage, aspect, fourteen mXxx fields of material_, and mCollide and mFloor. ListReach and Render repeat aspect, set their own mXxx fields, and add lastDt, ptime, useReach, mShape and a glUniform2f viewSize.

The framework program list now links the debris programs with kyx::DebrisProgramDefines() and kyx::DebrisCompositeDefines(shape). The shaders are probably reading these values from a DebrisFrame uniform block, so the loose SetFloat calls would land on locations that no longer exist. The rig has to match. It needs to link with those same defines, point the program's block index at kyx::kDebrisFrameBinding, and fill a buffer laid out as kyx::DebrisFrameBlock.

My plan is a small LinkDebrisProgram helper. It wraps LinkPassProgram, looks up kyx::kDebrisFrameBlockName, and calls glUniformBlockBinding only when the index is not GL_INVALID_INDEX. That way a program that never uses a field still links, because the driver may drop the block. Init creates one GL_UNIFORM_BUFFER sized to sizeof(kyx::DebrisFrameBlock) with GL_DYNAMIC_DRAW. The rig also gets two private members. FrameBlock() zero-initialises the block and fills in material_ and aspect(). UploadBlock() does glBufferSubData on the whole struct and then binds the buffer base to the binding point. Each pass takes FrameBlock(), overwrites only its own frame values, and uploads. RunStage sets useMotion, dt, amount, inertia, seed, mCollide and mFloor. ListReach sets dt from lastDt plus viewSize. Render adds ptime and useReach. CaptureAtlas just uploads the base block for aspect.

I could keep SetFloat and add the block only alongside it. That would leave two sources of truth, and it would hide a layout mismatch between the C++ struct and the GLSL block, which is exactly what these tests should catch. Copying the whole DebrisMaterial into block.material also drops the long hand-kept list, which could quietly miss a field. mShape used to be set with SetInt, and it now travels inside the material. The struct's C++ layout therefore has to match the std140 layout in the shader, and I should check that against the header. Only the per-pass "stage" stays a plain uniform, along with the sampler bindings.

Some edge cases. The lastDt that ListReach and Render used to send is now written into block.dt, so the shaders presumably read dt there. That mapping needs a look in the GLSL. Zero-initialising the block means fields a pass doesn't set, such as viewSize in the simulation pass, come through as zero rather than stale. The buffer base is rebound on every upload, so a draw never reads another pass's data through a stale binding.

Other places change at the same time. The rig header gains block_, FrameBlock and UploadBlock, and it initialises material_ from kyx::DebrisMaterialRow(0). The material tests move to DebrisMaterialRow. The render-model test loops over kyx::kDebrisShapes through FirstRowOfShape instead of a fixed row list. FXBase builds its Material labels from kDebrisMaterialTable.

For testing, the existing model comparisons should still pass unchanged, because the outputs must not move. CompositeMatchesTheModelForEveryShape now covers every shape automatically. The byte-by-byte material table test pins down the record layout that the block copies. A mismatch in binding or layout would show up as all-zero material values, and the simulation and composite comparisons would fail.